The isotope calibration code has numbers written in by hand. The "Maybe wrong!" mark in the isotope QC list fires on a literal 10 % deviation from the material's median. The leave-out check for unlike analyses uses the shared isotope standard-deviation threshold instead, so the two checks can drift apart when that threshold is tuned. The fit modes of the standard's factors are also compared against bare 2 and 3. The main calibration function has grown long and mixes finding the reference entry with writing the calibration. Both deviation checks should follow the one named threshold, the fit modes should read by name, and the function should be easier to follow without any change in behaviour.

Two places judge how far an analysis of the isotope reference material lies from the material median. `leaveOutUnlikeAnalyses` compares `RelDeviationFromMaterialMedian` against `100 * thresholds::kIsotopeStandardDeviation.value`. `writeQCList` compares the same kind of value against a bare `10` before it writes "Maybe wrong!" and sends a notice. These are the same idea in the same unit, percent. Only one of them follows the threshold, so retuning `kIsotopeStandardDeviation` would leave the QC mark behind. I want both to use the thresholds header's own percent conversion, `thresholds::inPercent`, which other callers already use for limits such as `kDuplicateDifference`. That also removes the hand-written `100 *`. Whether `inPercent` of the current threshold equals exactly 10 still needs a look. If it does not, the QC mark's trigger point moves, and I accept that, because the shared threshold is the intended limit.

The fit modes have the same problem on a smaller scale. `IsotopicFractionFactorExtCal` tests `in.fitMode == 3`, and `CalculateRbReRatioBySTD` tests the value read from `InterfFitMode` against 3 and 2. "Information" stores these codes, and the header comment of `StandardFactorInputs` explains them in prose. Named constants for linear and average fit belong in that header, next to the inputs struct that carries the mode, so callers and the comment can refer to them. The stored values stay 2 and 3. One thing to watch is that `k52.number()` is a double compared against an int constant. That comparison works exactly as the literal comparison did.

`CalibrateIsotopeRatioByStandard` has a step 5 that interleaves two jobs. The first decides which table entry to calibrate against: call `standardEntry`, and if the material is found but has no line in the table, flip `noMaterial`. On the first calibration of the run it then asks via `goOnWithoutReferenceLine`; on later ones it only issues an OKWarning notice. The second job writes either the pass-through with the not-calibrated titles in an age run, or the reference row, the QC list, the coefficients and the single-analysis notice. I'll split these into two helpers in the anonymous namespace, one returning the entry and updating `noMaterial` by reference, the other returning the used analyses. Step 5 then reads as two lines. I prefer this to reshaping the logic, say by folding `noMaterial` into the entry value, because the current semantics are subtle and should survive as they are.

The edge cases are the ones the old code handled implicitly. When `noMaterial` is already set, the entry comes straight back with nothing else done. When the first-run question yields an entry, `noMaterial` stays true, so the pass-through path is still taken. I must not "fix" that by passing through only when the entry is zero. When a material exists but the entry is zero or negative, the reference row is written and nothing else, which becomes an early return once `s <= 0`. The helpers reach state through `c` (`c.in`, `c.out`, `c.book`, and `c.in.geometry.N` in place of `g.N`) and through `x.calc` and `x.g`. I need to confirm those are the same objects the function's local aliases named.

Beyond this function, the header needs the two fit-mode constants and its comment updated. Nothing else should need to change, since the helpers are file-local and the public signature stays as it is.

Tests should pin down the QC mark on both sides of the threshold, with deviations just below and just above `inPercent(kIsotopeStandardDeviation)`, the way the duplicate-limit test brackets its own threshold. They should also cover the no-reference-line paths for a first and a later calibration, and check that the average and linear fit modes still select the same computation.